Route finding and the frontier-land check are tied to the global game object, so they cannot be used or tested with just a map of provinces. Route finding should need only the map. Whether a province lies beyond the Rhine, Danube or Tigris should be a property of provinces themselves, not of routing.

Today this header declares `isBeyondBorder` next to the routing functions. Its implementation matches province names against a Germanic list and a Tigris list. `findRoute` takes a `Game&` that it never uses (`(void)game`), so every caller has to pull in the whole game singleton just to search the neighbour lists. I am moving the border classification into the province header, which already holds `isNeighbour` and similar helpers. I am also adding a Germanic-only predicate, so `explainBorderRule` can choose between its two messages without keeping its own name tables. This header then includes the province header and forward-declares `World` instead of `Game`. `findRoute` takes `World&`, and callers pass their `Realm`, which is probably a `World`.

Edge cases to keep: a null province is never beyond the border. The Tigris message shows only for beyond-border provinces that are not Germanic. Callers in the orders and rebellions code need their arguments updated.

Tests should check that the seven lands and the five Germanic ones are recognised and that null is rejected. They should check that each message goes to the right provinces. They should also check that `findRoute` still returns the same routes, including an empty route for null endpoints.